When a stock receipt on the drug editor is cut off while its commit is on the way, the page says the outcome is not yet known and keeps showing the old stock with the typed amount still in the box. When the server comes back, a message says whether the receipt was stored, but the page does not change. A user who clicks receive again adds the stock twice. Once the outcome is known, the page should show the stock as stored. If the receipt landed, it should clear the amount. If it did not, it should keep the amount so it can be received again.

Today `DrugEditorPage::SpeedButton1Click` catches `db::DbError` from `m_editor.receive`, shows the write failure and returns. `In1a` keeps the typed amount and `CB09` keeps the stock read before the click. The connection already settles a cut commit later in `settleCutCommit`. It works out whether the commit's mark is there and queues a box saying "ถูกบันทึกแล้ว", "ไม่ได้บันทึก", or that it may have been stored. That message goes out application-wide and nothing else listens. So with a stock of 8 and an amount of 5 that did land, the page still shows 8 and holds 5. Another click would store 18.

The page has to learn the outcome, not just the user. I want the connection to hand the settled outcome, Stored, MayBeStored or NotStored, to anyone who asked while the commit was cut. Each caller should be called back queued on its own object, so a page that is gone is skipped through a `QPointer`. Re-reading stock on every reconnect would refresh the number, but it could not tell whether this amount should be dropped. Clearing the amount at once would lose it when the receipt did not land. Only the settled answer tells both.

The page must only wait on a commit that this click cut off. I will note `commitUnsettled()` before calling `receive`. I register the wait only if it was false then and is true after the error, so an older unsettled commit is not taken for this receipt. I also capture the drug's id. When the answer comes and the editor now shows another drug, or is in New mode, that drug read its own stock and nothing is touched. I treat only Stored as landed. On MayBeStored the amount stays, and the connection's own box tells the user the doubt. The stock is re-read either way, and `written(id)` fires only when stored so the list follows. The call runs under `guarded(m_owner, …)` so a failing re-read lands in the usual error path. The appointment panel's save has the same gap and probably wants the same treatment in the same step.

`settleCutCommit` keeps its message text but now computes an outcome value first. It drains the waiters with `std::exchange` so each is told once. `whenCommitSettled` only records a waiter when a cut commit is pending.

The test should be parameterised on whether the receipt lands. It starts with a drug at 8 and uses a relay and a connection with short timeouts. It hangs the host through the statement watch as soon as the desk's "into commitmark" statement runs, so the commit itself is what waits. After clicking with 5, it checks the "ยังไม่ทราบ" box and that `CB09` still says 8. For the not-landing case it takes the relay down before bringing it back and reaching the desk. Then it checks the settled message, the stored stock (13 or 8), `CB09` following it, and `In1a` cleared or still 5, with `LaCode` unchanged. When the receipt did not land, a second click must store 13 and clear the amount.